The sources are not laid out consistently. Include order is not alphabetical in places. One-line function bodies sit on the same line as the signature. Calls and declarations wrap at a narrower width than the rest of the code uses. Reformat the code to one uniform style so reviews show real changes and no layout noise. Behaviour must stay the same.

In this server file, `<arpa/inet.h>` sits ahead of `<algorithm>`, so the include block is out of alphabetical order. `Server::~Server` and `Server::Port` are written as one-liners with the body on the signature line. The `c->Enqueue(wire::EncodeFrame(...), OutLimit())` call in the reply path is wrapped at a narrower column than the code nearby uses. The wire codec, the shared header helpers and the codec tests have the same mix of layouts: inline one-liners, signatures broken early, and trailing comments aligned in different ways. I plan to apply one formatter configuration across all of them. That means sorting includes, never putting a short function body on the signature line, and using the wider column limit, so `EncodeFrame` and `DecodeFramePayload` signatures fit on a single line.

I am deliberately making no edits to logic here. The `Enqueue` return check, the early `return`, and `Stop()` being called from the destructor all stay as they are. Reordering the system header should have no effect, because these headers do not depend on each other's order. No new test is needed, only the existing codec and server tests built and run to confirm that nothing changed beyond whitespace.